The editor's test access layer cannot reach the new row of eight pattern slot buttons or their caption. Layout and workflow tests therefore cannot find them by name, click them, or check their bounds. Tests need to reach each slot button and look up the caption's and buttons' positions. Without that, the slot row's placement and behaviour stay untested.

This test access class wraps the editor and exposes private controls to tests. It has accessors like curveNotice and presetBox, a flat list of control pointers, and a bounds lookup that matches a name against a component table before failing with "no such control". The editor now owns slotLabel and an OwnedArray of DunmoSlotButton, but the accessor knows nothing about either. So the layout expectations for "slotLabel", "slot 1" and "slot 8" would all fail the lookup.

I'll add a slotButton(int) accessor returning a reference, so workflow tests can click a slot. I'll add the eight buttons to the pointer list so they go through the same checks as every other control. In the bounds lookup I'll handle "slotLabel" directly and parse "slot N" with getTrailingIntValue, mapping 1–8 to indices 0–7. That is simpler than naming each button in the table. The one-based names match the button text. The layout test should pin the label and the first and last slot bounds at the default size, the last slot at the maximum size, and the first and last slots at the minimum size, including the narrower buttons there. It should also pin the curve editor's shorter height now that it starts below the slot row.